When two building programs have the same job open from a shared folder, the suite does not check what happens if both save at once. This matters where the share refuses locks (no lock service) and where each program is granted the lock (two mounts whose locks do not meet). We need a test that runs two real, separate programs saving together many times over. It should prove that exactly one is told "saved" and its change is in the file, and that the other is asked before overwriting. It should also check that nothing is left behind after both close, and that a refused-locks folder is reported once on opening.

The shared-job tests in this file drive a single window in-process. They cover things like a recovered copy that knows its file and holder, and the question shown when the file "è stato modificato da un altro programma dopo la sua apertura qui". They never put two independent processes on one job at the same moment. Locks are per process, so a race between two savers cannot be reproduced honestly inside one test process. The case users fear most is two people on a network share both pressing save. There, either locks are refused outright or each mount grants its own lock and neither sees the other.

The test needs another program in its own process that the test can drive command by command. The helper program tests/shell/aiuto/SalvaLavoro.cpp understands apri, scrivi, salva, chiudi and fine, and answers one line per command. The fake-locks library from tests/platform/files is preloaded through LD_PRELOAD and configured with BV_BLOCCHI (rifiutati or separati) and BV_BLOCCHI_CARTELLA. The folder given there must be canonical, probably because the library compares real paths. Under ASan, the preload upsets the link-order check, so verify_asan_link_order=0 is appended to any ASAN_OPTIONS already set. The paths come from BV_BLOCCHI_FINTI and BV_SALVA_LAVORO, which the build has to define, so the test's build rules need a look. I wrap the process in a small class, AltroBv. Its destructor sends "fine" and kills the process if it has not finished within 30 seconds.

The race itself depends on Invia writing and flushing right away without waiting for an answer. I send "salva" to both programs first and only then read both replies, so the two saves actually overlap. Launching the test itself as one of the two would not work, because the fake locks must apply to both sides equally.

Each round checks several things. Both programs open the job writable, which the answer prefix "aperto 1 0" reports. Exactly one reply starts with "salvato 1". The file's description, read with DescrizioneNelFile, equals that winner's change. The loser answers "salvato 0 Il lavoro/<job>/è stato …": it was asked, the question names the file, and the No answer means it neither saved nor claimed to. After both close, no file matching ".Casa.E01." remains in the folder, counting hidden files. In rifiutati mode the no-locks warning appears only on the first round, in both programs. In separati mode it never appears.

Edge cases follow from that. The losing save may be caught either when it starts or only when it goes to replace the file. I count the second kind, the "mentre questa finestra lo salvava" message, but I do not assert on it, since timing decides which one happens. Rounds where both were told "saved", and rounds where a saved change was lost, are counted and must be zero. Twenty rounds per mode give the race a fair chance to show up.

At the end of each mode I print the counts to stdout, which is why cstdio is included, so a run shows how often the rename-time check fired. The new includes QProcess and QProcessEnvironment are needed for the helper. If the save code does not yet re-check at the rename, or leaves marks behind, this test is what should expose it.